The turning chapter tests check text and canvas colours with bare palette indices such as qb(15), qb(12) and qb(9). A reader has to remember which number means white, light red or light blue, and a wrong number reads just like a right one. The same magic numbers appear in the lesson timer code and in the other lesson tests. Colours should be written by name in the tests and in the blinking-tool logic, so that each assertion says plainly which colour it expects. The meaning of every check must stay the same.

Today these tests pull in ui::qb and compare foreColor() and backColor() against qb with a small integer. In the page-tool blink test, the first tick sets Text4 and Text1 to qb(15). Texts 2 and 3 stay at qb(12) and texts 5 and 6 stay at qb(9). The second tick brings Text4 back to qb(9) and Text1 back to qb(12). The "tick during a step" test checks texts 1 to 3 against qb(12) and texts 4 to 6 against qb(9). The production Timer1_Timer works the same way, with int constants kNameInk = 9, kMaterialInk = 12 and kHiddenInk = 15, and the comments alone give the colour names. Nothing is broken. The problem is that the numbers are unreadable, and the only guard against a typo is a comment.

I will use the named form that ui offers, colour(Palette::...), both here and in Timer1_Timer. There the constants become Palette values, so the type itself says what they are. I could just add comments next to each qb call, but that leaves the error-prone integers in place. Keeping the integer constants and only renaming them has the same weakness. I am relying on colour(Palette::white), lightRed, lightBlue, black and lightGrey giving exactly the same QColor as qb(15), 12, 9, 0 and 7. That mapping is what keeps these assertions equivalent, so it is worth a quick look in the ui palette before I switch over.

Every other file that calls ui::qb for these colours moves over too: the milling blink test, the lesson-buttons test and the frame-drawing tests. In this file I swap the using-declarations and keep each assertion's meaning as it was. No new test is needed. The existing blink and dropped-tick tests still pin down the hide, show and restore cycle, now in terms of the named colours.